Every handler kind describes its factory arguments twice. Its `__init__` parameters carry one kind enum, and a separate hand-written list of reads carries a second enum giving each name's read kind. Nothing checks that the two agree. A misspelled name or a mismatched kind compiles without complaint and only shows up when a handler is built. I want each kind's factory reads to come from its own parameter table. The kinds should stay single-sourced, a name the parameters lack should fail to compile, and factory argument order and read behaviour must stay exactly as they are now.

Today each handler kind has a `Param` array, with `Arg` kinds that drive how `__init__` takes its arguments. It also has a `ReadArg` array built on a separate `Read` enum, which says how `factory_calls` reads each attribute back when the sink is made. The pairs mostly mirror each other, and most mismatches are only spelling: `callable` against `callback`, or the daily handler's `hour`/`minute`, which are `Arg::bounded` in the parameters and `Read::int32` in the reads. Syslog is the real exception. `ident` and `format` are plain `Arg::text` as parameters but `Read::optional_text` as reads, because where the handler holds None the factory wants the empty text. That distinction exists in only one of the two tables. This is the drift I want to stop being possible.

My plan is to let `ReadArg` carry an `Arg` instead of a `Read` and to drop the `Read` enum. A consteval helper will take a kind's `Params` array by reference plus a list of names. It returns a `std::array<ReadArg, N>` with each name's kind looked up in the parameters. If a name is not found, it throws inside a consteval function, so the build fails. I could instead make every kind read all its parameters in declaration order. But the factory order differs from parameter order in some kinds: rotating reads `max_size` before `pattern`. The console kind reads only some of its parameters. So the explicit name list stays, and only the kind is derived.

Syslog needs a way to say "optional text" at the parameter level, so `Arg` gains an `optional_text` member, and `ident` and `format` use it. Everything on the `__init__` side must treat it exactly like `text`. That means `is_text`, the non-numeric cases in `take_number`, `store_own`'s object slot, and the type-word table used for signatures, which needs a "str " entry at the right position. The `static_assert` on that table's size should catch a missed entry there. In the read switch, `Arg::bounded` falls through to the int32 read and `Arg::callable` maps to the callback read, so the daily and callback kinds read as before. The `kColorPatternLevelReads` table now has to sit after `kLogHandlerParams`, since it is derived from them. Probably every console kind using that table shares those three names and kinds, but that is worth a look.

Other switches over `Arg` elsewhere may not have a case for the new member. I still need to check for those, along with any remaining uses of `Read` outside these files, and whether the `HandlerKind` reads field accepts the returned `std::array` where it took a C array before.

For edge cases: `ident=None` and `format=None` on syslog must still reach the factory as the empty text. Their docstring signature must still say `str`. A port over 65535 still reads as 65536, because the address read is untouched.

Tests should pin the observable behaviour. Syslog built with and without `ident`/`format` should work, and its signature text should be unchanged. Daily `hour`/`minute` and rotating `max_size` should round-trip into working handlers. A callback handler should still call its callable. Each kind should still build with its current argument order. The compile-time name check is best confirmed once by hand, by misspelling a name and watching the build fail.